The search index lists only a message's own attachment names. Attachments inside forwarded (attached) messages that the page shows are left out, so searching for their file names finds nothing. They should be indexed the same way the message's own attachments are.

This file has a private helper, PartsWithImages, that SaveInlineParts uses. It gathers the message's AttachmentParts and then, for every ShownPart with an attached message, recurses into it. That gives the page the inline images that an attached message's HTML refers to. The index builder in another file walks only message.AttachmentParts, so names from attached messages never reach indexed.attachments. The walk is the same in both places. Rather than copy it, I am moving it next to TMailMessage as a public free function, AttachmentPartsWithAttached, and calling it from both SaveInlineParts and the indexer. The comment about HTML images stays at the call site here, since that reasoning belongs to this caller and not to the function.

The order has to stay the same: the message's own parts first, then each attached message's parts in ShownParts order, at every depth. Nesting is probably already limited by kMaxAttachedDepth when attached messages are parsed. A test should pin the order down using a message with two attached messages, one of which carries an image. Moving Crlf into a shared test helper lets that test reuse it.